Fetching item information fails today whenever more than twenty item numbers are requested at once. eBay rejects such a call whole, so a large watch list cannot be refreshed. Longer lists should still load completely and come back as one merged result.

Right now getItems builds a single GetMultipleItems URL with every item number joined into ItemID. eBay refuses any call carrying more than twenty numbers, so a large list gets no items at all. I will split the list into groups of at most twenty and send them one after another rather than in parallel. There is a single m_reply and one finished slot, so sequential calls fit the existing shape, and they avoid a burst of requests. I need a member that holds the groups still to send, and a helper that sends one group. getItems clears the items and the queue, and it sends a short list as one call.

getItemsWebFinished then adds each answer to the existing m_items instead of starting a fresh hash. It sends the next group and emits getItemsFinished only after the last one. On a network or parse failure the queue must be cleared, so that no later group runs after the failure has been reported. Tests should check that twenty numbers go in one request and twenty-one in two. They should also check that the merged result holds every item, and that a failure in the middle stops the rest.